When the version-7 native reader loads a texture record, it only copies its Properties70. File names, media, UV placement, alpha source and cropping never reach the texture. Material records always become a generic surface material whatever their shading model says. Imported scenes should carry real texture data and materials of the right kind.

Today ReadObjectContent sends every type other than non-Shape geometry to ReadPropertiesOnly. So a ZnxFileTexture gets only its Properties70. The texture's names, media, UV placement, alpha source and cropping are dropped. For "Material", ReadObject calls GetOrCreateObjectV7<ZnxSurfaceMaterial> with no look at subType, so the shading model is ignored. I'm declaring two members in the reader header. ReadTexture fills a ZnxFileTexture and tries the relative file name beside the file being read. ReadMaterial(name, shadingModel, reference) picks the material class from the shading model and clones the reference when one is given. It returns null when what it could make is not a surface material.

ReadObjectContent only routes Texture records to ReadTexture when the object really casts to ZnxFileTexture. Otherwise it falls back to reading properties, so a reference of the wrong kind still keeps its values. ReadMaterial returns the object rather than passing it through content(). The caller assigns it to object, so I need to check how a null result flows through the rest of ReadObject. I also need to confirm that the material still gets its Properties70 read. Tests build small files from raw records with the Geo7Records and Geo7Record helpers and look members up by name. They should cover a Phong versus Lambert shading model, a double property reaching the material, and texture file names and cropping.